The multi-camera settings dialog has no way to tie each camera to an OBS scene or vMix input for tally. Operators need to pick a camera's tally source from the scenes and inputs the switcher links actually know, or type one in, without guessing the names.

The dialog should offer choices per slot, but it can only reach the application through the AppServices interface. That interface has start and stop calls for the OBS and vMix links and nothing that exposes what the links have read. So I add two const queries to the interface, give the test stub empty answers, and implement them in TavimorexApp. For OBS I return m_obsLink->scenes() when a link exists, otherwise an empty list. For vMix, inputs() yields VMixInput records, so I collect their titles and skip empty titles and duplicates. Untitled inputs would be useless in a combo, and a repeated title would appear twice.

When no link exists, both queries return an empty list. The dialog's combos are editable, so a name can still be typed. Tests should bring the fake OBS and vMix servers up and wait until both links have read their lists. They should then check that each slot offers exactly the scene names and the input titles.